JPEG repair for images split into two pieces takes too long, and it spends its effort in the wrong places. For every candidate start of the second piece, it tries every possible end of the first piece, up to sixteen of them. This is true even though the failure nearly always sits at the latest boundary or two. It also accepts table or scan-header markers as the end of the scan data in cases where only the end-of-image marker can follow: a sequential image whose components have all been coded. The search should reach the likely answer sooner and skip candidates that cannot be right. Finding a repair within the decode budget should not get less likely.

Today sc_jpeg_repair builds one list of possible first-piece ends. The list starts with the decoder's constant_starts and then adds the checkpoints before the failure point, latest first, skipping duplicates. The code then walks second-piece candidates sector by sector, from the first aligned sector past the failure up to highest plus max_gap_bytes. At each candidate that is not a constant sector and has an acceptable marker ahead of it, it runs a seam test for every first end in the list. The comment says noise fails within a few hundred bytes, so in practice the last checkpoint or two is the real end. The other entries cost a seam decode at every sector of a window that can be 16 MiB wide, and that is where the budget goes.

My plan is to split the list in two. The likely group holds the constant starts plus the latest likely_first_ends checkpoints, which I set to 2. The others group holds the rest. I move the whole second-piece scan into a lambda, search, that takes one group. It returns true when the search is over, either because a split was found or because budget, max_full_trials or a stop ran out. It returns false when that group simply found nothing. The others group is searched only if the likely group returns false and others is not empty.

I considered a simpler change: keep one loop and order the inner loop so the latest ends come first. That does not help. The inner loop already visits every first end at each sector before moving on, so the unlikely ends still cost a seam test at every sector. Running two whole passes puts off that cost until it is actually needed.

Each pass must compute its own lowest and highest boundary, because first_second and last_second depend on them. The old start of the second-piece range, with its min against the first constant start, stays outside the lambda under a new name, after_failure. Each group takes whichever is larger of it and its own lowest plus one sector.

The cache and layout setup still has to cover both groups. So highest and earliest_state are taken over the union before cache_first_piece. The lowest value over the union is no longer needed at that point. The budget and full_trials counters are shared across both passes, so the second pass cannot exceed the original limits. The marker scan state is local to each pass, which is right because each pass restarts from its own first_second. A failed seam test still skips only that first end. I also invalidate the source after each trial within a candidate, as well as after the candidate.

The second problem is the marker filter. may_end_data accepts EOI, SOS, DHT, DQT, DRI, COM and APPn. A sequential scan that codes the last components can only be followed by EOI. For that case I give may_end_data a last_scan flag, fed from the decoder's new image_ends_after_scan. The flag is true for a non-progressive image whose components are all coded. This lets the search jump past sectors whose next marker is a header, which can only belong to another file.

Tests should check a few things. A split found at the latest checkpoint is found without trying the older ones. A split whose true end is an older checkpoint is still found by the fallback pass. With a baseline image, a stray DQT or SOS marker before the real EOI no longer stops the search from skipping ahead. A progressive image still accepts header markers. Budget and max_full_trials limits must also hold across both passes.